The Direct3D 11 vertex batch throws away the whole 64 KiB dynamic vertex buffer on every flush, even when the batch just drawn used only a few bytes. Frequent small flushes, such as those caused by a topology change between boxes and lines, therefore force a discard each time and start every draw at vertex 0. Batches should instead follow one another through the buffer without overwriting anything the GPU may still be reading, and the buffer should be discarded only when the next batch no longer fits. Drawing results must stay the same.

Today `MapBatch` maps `D3D11Batch.Buffer` with `D3D11_MAP_WRITE_DISCARD` whenever it is unmapped, and `Mapped` points at the start of the returned memory. A flush in `Graphics_D3D11_RenderVertexBuffer` unmaps, draws `Count` vertices from start vertex 0 and remaps at once. So every batch lives at the buffer's head, and every flush renames the whole buffer no matter how little was written. `Graphics_D3D11_AppendBatchVertices` flushes when `Count + Num >= D3D11_BATCH_BUFFER_SIZE / size`, which measures capacity from the head every time.

The usual pattern for a dynamic buffer is to append with `D3D11_MAP_WRITE_NO_OVERWRITE` after the regions already drawn and discard only on wrap. I'll add a `Used` byte count to `D3D11BatchBuffer` for what has been drawn since the last discard. `MapBatch` treats `Used >= D3D11_BATCH_BUFFER_SIZE` as "full": it discards and resets `Used` to 0. Otherwise it maps no-overwrite and sets `Mapped` to `pData + Used`. The draw passes `Used / VertexSize(format)` as the start vertex and then advances `Used` by `Count * size`. Setting `Used` to the full size right after the buffer is created makes the first map a discard. Release resets it to 0.

The problem is that the remap in a flush happens before anyone knows the next batch's size or stride. The decision to discard can't live there. So I'll make the placement decision at the first append of a batch, when `Count == 0`, in a helper `StartBatch(Num, Size, Discard)`. Draw counts start vertices in units of the stride from the head, so the batch must begin at `Used` rounded up to a multiple of `Size`. That matters whenever `Kind` switches between vertex formats of different sizes. If that aligned start plus `Num * Size` would overrun the buffer, or the caller says the previous batch filled it, the helper unmaps, marks `Used` as full and calls `MapBatch` again, which discards and starts at offset 0. Otherwise it advances `Mapped` and `Write` to the aligned start. A failed map yields -1, and the append returns -1 as it already does when `Write` is null.

The capacity check in the append becomes relative to the space left, `(D3D11_BATCH_BUFFER_SIZE - Used) / size`, and it applies only when `Count > 0`. An empty batch that does not fit is handled by the fit check inside `StartBatch`. When a full batch forces the flush, the flush first remaps no-overwrite after the drawn data. Then `StartBatch` with `Discard` set immediately unmaps and discards. That costs one extra map call, but it keeps the flush path unaware of what comes next. The existing guard that `Num * size` must fit the whole buffer stays.

Edge cases to keep in mind: rounding `Used` up can push the start past the end even when the raw bytes would fit. That is why the fit check uses the aligned start. Also, the `>=` in the capacity comparison keeps its old one-vertex-short behaviour, now measured from `Used`. The header comments for `Mapped`, the new field and the file overview need updating to describe batches following one another.

Tests should pin down the map flags and start vertices. In the capacity test, after the 2334-vertex flush I expect the map sequence no-overwrite, discard, no-overwrite (flags 5, 4, 5), with draws "Draw 2334 0" and "Draw 6 0". A final flush of the two-vertex line batch should draw "Draw 2 6", following the six vertices in the same buffer. The box test in the 2-D drawing suite changes in the same way, with its last draw becoming "Draw 2 6".